The codec benchmark times only whatever form of the codec the processor picks on its own. On a machine with the widest instructions, the slower forms used elsewhere are never measured. Those are the byte-swapping tables and the 16-byte shuffles, and a regression in either would go unnoticed. The unpack benchmark also times only the plain unpack, not the zeroing unpack that the user API actually delivers its answers with. The benchmark should also time each narrower form wherever the machine supports it, plus the zeroing unpack. It should also build against the descriptor class that now registers members at run time.

Today the benchmark declares one global descriptor, g_BigDescribe, for TBigField and times it against a hand-written byte-swapping copy. There is BM_DescriptorPack and BM_HandPack, then BM_DescriptorUnpack and BM_HandUnpack, and the best times are printed as ratios at the end. Every descriptor run uses whatever path CFieldDescribe chooses automatically. The descriptor class has also been split. CFieldDescribe no longer holds its member tables itself, and a descriptor built member by member at run time is now a CFieldDescribeBuilder. So the global and the include have to switch to the builder, or this file stops compiling.

The codec now has several forms. CODEC_TABLES is the move-and-swap tables, used where there are no byte shuffles. CODEC_SHUFFLE is the 16-byte shuffles, used where the 64-byte permutes are missing. There is also a permute form. On a machine with the permutes, the automatic choice hides the other two, so they are only ever timed on older hardware. The tests and the fuzzer already force each path through SetCodecPath, which returns false where the processor lacks that form, so I follow the same pattern here. A small helper, OnPath, takes the path and an existing benchmark body. If the path cannot be set, it calls SkipWithError, so a missing form shows up in the output rather than silently measuring the automatic path. Otherwise it runs the body and then restores CODEC_AUTO, so that later benchmarks are not left on a forced path. I reuse BM_DescriptorPack and BM_DescriptorUnpack through a function pointer rather than copying their loops, so all forms time exactly the same work. Google Benchmark arguments could also select the path, but separately named entries read better in the console. They also keep the hand-written baselines directly beside them. I register the shuffle and table variants between each descriptor benchmark and its hand counterpart.

For the zeroing unpack, I make the unpack body a template on a bool and dispatch between UnpackZeroed and Unpack. The condition is a compile-time constant, so there is no branch inside the timed loop and both variants share one body. BM_DescriptorUnpack keeps its name and meaning. The zeroed variant is a separate entry placed before the hand unpack.

Edge cases: when SetCodecPath fails, I return without calling run, and I assume the path is left as it was, probably AUTO. That should be confirmed. The permute form gets no forced benchmark of its own because, where the machine has it, the automatic descriptor benchmark already measures it. The ratio printing at the end probably matches benchmark names to pair descriptor and hand times. It still needs a look to decide whether the new entries are reported, or should be paired with the hand baselines too.

For checking, the benchmark should build against the builder header. On a machine lacking shuffles, the shuffle entries should report the skip message while the others still run. Any benchmark that runs after a forced one should again see the automatic path. The tests, not the benchmark, pin down correctness per path. Here I only need every form to run the same wire buffer.